Opening a requested exam's audiometry from the exam form currently ends with an "Em construção" notice, so the audiometry report cannot be printed. The audiometry form should open and print its report with what it shows on screen: the exam, the blank-findings and no-examiner choices, age, audiometer and its calibration date, the speech therapist, sector and job.

Today the report options carry the client, exam type, a variant and PPRA signatures, but nothing specific to audiometry. The button on TFrmExameSolic, BtnFuncAudioClick, first checks that a provider-performed exam has its laboratory filled in, and after that check the audiometry form answers "Em construção". I am registering FrmFuncAudio alongside FrmExameSolic so the form can be opened by name. The report then needs the audiometry values handed over in the same options object the other reports already receive.

I am keeping these values in a nested group held inside OpcoesRelatorio rather than adding fifteen loose fields. That keeps one entry point for every report and leaves the other callers untouched. Every member has a default, so existing callers compile and behave as before. The exam is identified by CodFunc, CodAtend and CodExame together with the existing CodCli. Age is kept as strings, left empty when unknown. The calibration date is left invalid when there is none. A test should check both flags. SemAnamnese prints the findings blank and SemMedico omits the examiner's name. It should also check that an empty age and an invalid calibration date print cleanly.